Loading a log's usage is slower than it should be, and storing the start and end stamps of each connection is part of the per-connection cost. Storing them should be cheaper, while keeping at most 19 characters and returning exactly the same text.

Today StampText::assign is defined out of line in the usage source. It trims the text to the buffer with substr, copies with std::copy and then sets size_. Because it runs twice for every counted connection, the call itself and a copy whose length is only known at run time probably cost more than they should. The stamps are usually 17 or 19 characters. So I make assign inline in the header and copy the usual lengths in two fixed 16-byte memcpy calls. The first covers the front, and the second ends exactly at size_. For any size_ from 16 up to 19 the two copies overlap, and the overlapping bytes are identical, so the result is the same.

Shorter texts fall back to one memcpy of size_ bytes. A size of zero skips the copy, because an empty view may carry a null data pointer. size_ is clamped with std::min against text_.size() before either copy, so neither copy reads past the source or writes past the buffer. The header then needs algorithm and cstring, and the old definition must go. Tests should cover lengths 0, 15, 16, 17 and 19, plus one longer than 19 to check truncation to the first 19. They should also check that reassigning a shorter text gives the new view with no leftover bytes.